Compressed bitmaps are still read whole from a file before they are expanded. A file-backed picture therefore briefly holds its entire compressed stream in memory, which defeats banded reading for large images. The expander should be able to take its compressed input from a file a piece at a time, as it already hands out its output.

Doing this must not weaken any checks. Every damaged stream that is refused today when held in memory must also be refused when read from a file, with the same explanation, so that callers see identical faults whichever way the picture was opened.

Today `PixelExpander` takes a span of the whole stored stream. The band reader fills that span with `bytesAt` over the full `storedBytes`, and a FIXME there admits that the expander would have to take its input in pieces too. I am giving the expander a second constructor that takes a `ByteSource`, a position and a stored length. For a source that is not in memory, it keeps a window and refills it at token starts. This test file has to prove that the new path refuses bad input exactly as the span path does.

The `DamagedStream` cases are the right place for that. Each one already carries a scheme, the damaged stored bytes and the fragment of the error text expected. The test expands over the span and checks `what()` for that fragment. I will keep that block and add a second attempt that wraps `d.stored` in the test-support `FileLikeSource`. It builds the expander through the source constructor at position 0 with `d.stored.size()`, expands into the same `raw` buffer, calls `finish()`, and demands the same fragment. If nothing is thrown it fails with "accepted from a file", so a failure names which path let the stream through. `FileLikeSource` probably reports itself as not in memory and serves reads through the caller's scratch, so the windowed `refill` code is what runs, not the `isInMemory` shortcut.

Several cases need care. The empty SixteenBit stream means `unread_` starts at zero and the window never fills, and it must still end in "ends before the picture". Any odd-length TwelveBit case throws from `setScheme` inside the constructor. Because the construction sits inside the `try`, that still counts as a refusal with the right text. The cases that are cut short or run past the picture depend on the windowed path noticing the end of the stream at the same point the span path does. That is why I compare message fragments and not just that something was thrown. These streams are all far smaller than one piece, so they exercise at most one refill and the edge of the window, not repeated refills.

Multi-piece behaviour belongs in the larger expander test elsewhere. That test places a long mixed stream in the middle of a file for every scheme and expands it in pieces of 1, 129 and 5000 pixels. It checks that no read exceeds `SourceCursor::kPieceBytes`, and that streams two bytes short or two bytes long give the same fault text from file as from memory. Between the two tests, refusal by kind and by position are both pinned.

Including `support/file_like_source.hpp` brings in a `felmo::testing` namespace. This file's tests live inside `namespace felmo`, so every unqualified `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` would now find `felmo::testing` first and fail to compile. I will qualify all of them as `::testing`, in `WorkedExample`, `SixteenBitRun` and `DamagedStream` and their instantiations and name lambdas. I will spell the new source as `felmo::testing::FileLikeSource` so the intent is plain. Other test files that pull in the same header will probably need the same treatment and still need a look.

Outside the tests, the band reader drops its whole-stream read and passes the source straight to the expander. The header gains deleted copy operations, because `stored_` may point into the expander's own `window_`, and a copy would leave the copied span pointing into the original's window.